Two test files each carry their own copy of the code that flips the middle byte of a file on a mounted stick. The copies can drift apart. Tests that corrupt a stick file should share one helper, so every test damages files the same way.

In ChangeByteOnStick I open the file read-write. I read the byte at half the file length, invert it with ~, write it back, fsync and close. All of this sits inside an inline block between the ntfs-3g mount and the umount. The flash test file has a ChangeMiddleByte function with the same body. So I plan to move that function into the shared stick reader support header as an inline function in brevault::testing. That header gains includes for fcntl.h and unistd.h. Both call sites then use testing::ChangeMiddleByte. Here, that means including support/stick_reader.h.

The helper keeps its gtest ASSERT macros. That works because it still returns void. After a failed ASSERT, the helper returns early, but ChangeByteOnStick goes on to umount and detach the loop device unless the caller checks for the failure. That differs from what the inline block does today, where a failed ASSERT returns from ChangeByteOnStick itself and skips the umount and detach, so the cleanup behaviour does change. The tests that already detect the changed byte should keep passing with no edits.